Printed reports format money with their own private routine, separate from the formatter the rest of the reports use. The two can drift apart in sign handling, the decimal symbol or padding. Then a printed category total, a subcategory total or a chart value may read differently from the same amount elsewhere, and the printed boxes are sized from that private output. I want printed totals and chart values to come from the shared report formatting. They should still be signed, use the document's decimal symbol and be right-aligned as before, and the duplicate formatter should be dropped.

Today every money string in the print job goes through FormatTotal, which is declared next to the print header and footer helpers. It splits the cents into units and a two-digit remainder and prints them with snprintf and a forced sign, using the document's decimal symbol. It has a special case for amounts from -99 to -1 cents: there the unit part is zero and would print as "+0", so it writes "-0" instead. When a positive width is given and the result is shorter, it pads on the left with spaces. CPrintJob calls it in five places, across three functions. Begin calls it with width 15 to measure how wide the total boxes must be. LayTotals calls it with width 15 for the category and subcategory boxes. LayChart calls it with width 0 for the credit and debit values written upward beside the bars.

The problem is duplication, not a single wrong digit. The reports already have a shared sum formatter, and keeping a second, hand-rolled one for printing means any fix or convention change made there quietly misses the printout. So I'll route all five call sites through the shared FormatSum. I pass it the signed flag, the same widths as now (15 and 0), and the document's decimal symbol. I fetch that symbol once per function from m_doc->Format() rather than hiding the lookup inside each call. I could instead keep FormatTotal as a thin wrapper over the shared one, but that preserves a name whose only job is to forward arguments, so I'll delete it outright.

Begin and LayTotals must keep using exactly the same call, width included. The measured widest string decides m_grid.boxWidth, and if the layout formatted differently from the measurement, text could overflow its box. I also need to confirm that FormatSum with the signed flag reproduces what mattered here: an explicit plus on positive amounts, the "-0" form for small negatives, two fractional digits, and left padding to the width. That needs a look at its implementation rather than an assumption. The small-negative case and zero are the ones most likely to differ. A multi-character decimal symbol is another: the old code padded by byte count, while the measurement uses text::Length, so how the shared formatter counts matters for alignment. Extreme 64-bit values are also worth a quick check.

Beyond this file, the FormatTotal definition and its declaration go away. The includes that only it needed go with them: cstdio and cstdlib in the source, cstdint in the header. The empty anonymous namespace also goes. I should search the project for any other caller of FormatTotal before removing it, and the print job file needs the include for the shared formatter header.

A test should pin down the printed strings for a handful of amounts at width 15 and width 0: a positive value, zero, -1 and -99 cents, a larger negative, and a value with a comma decimal symbol. They should match what the shared formatter gives elsewhere. The computed box width should also equal the longest formatted total or clipped name.